The parser keeps track of which program arguments the caller sets, and which `let`s depend on them, in plain string lists. Every lookup walks the whole list. The same goes for the check that refuses an argument read twice, which scans everything read so far. For programs with many arguments or many `let`s, this turns the parse quadratic for no reason. These membership questions should become cheap lookups. The accepted programs, the input-dependence results and the error messages must not change.

Right now `inputs` and `input_lets` are `std::vector<std::string>`. Each `let` does a linear `find` on `inputs` or `input_lets` for every name its value mentions. Then it erases its own name from `input_lets` and pushes it back if it depends on an input. `folds_nan` and `array_count` also scan `input_lets` once per name. The duplicate-argument check in `let` scans `program.args` for each `args.number` read. All of these ask only about membership, and order never matters to them. Each one is linear, so a large program costs roughly the square of its size.

I'll add a `NameSet` next to `NameMap`. It uses the same transparent `NameHash` and `std::equal_to<>`, so lookups by `std::string_view` work without building a string. `inputs` and `input_lets` become `NameSet`, and the erase-then-maybe-push turns into insert-if-depends, else erase. That keeps the rule that a rebinding `let` which no longer depends on an input clears the name. For the duplicate check I'd rather not index `program.args`, because it must stay an ordered vector of name and let-index pairs. A separate `args_read` set works instead, and `insert(...).second` tells me whether the name was new. The message text stays exactly as it is.

The other call sites need to change too. `parse_with` and `parse_paired` should `insert` the caller's inputs instead of `assign`. `folds_nan` and `array_count` should use `contains`. The grammar test that assigned and compared vectors has to build `NameSet`s. Comparing sets also makes that test ignore ordering, which is what it really means. Tests should still cover the rebinding case, where dependence is lost and then gained again, and the duplicate-argument error.